The lab load test no longer matches how workstations reach the server. Workstations now sign in as each student's own database role, with the password checked by the server (SCRAM), not as one shared workstation role. The test still describes and reports the shared role. It stamps finished attempts with a fixed date, even though the server dates a finish by its own clock. It also says nothing about sign-in cost, which now means a password check for every student at once. The test should run and grade correctly under the new sign-in and report how long sign-in takes under load.

Today the coordinator starts one process per workstation. With WORKSTATION_SETTINGS, each process opens a connection from the workstations' settings file and calls `session.SignIn` with the student's name and "pw". It then takes the test through the server's functions and calls `session.Finish(test, u'\'' + Today + u'\'')`. That quoted text relies on the server writing a date format's quoted text as it is, so the stored date equals `Today`, a constant "06/12/2026". That matches what the direct-table path stores. Each workstation prints a "done" line of five words: started, answered, slowest store, and how many it chose right. The coordinator expects 4 words on the direct path and 5 on the function path, and its summary names the engine as "PostgreSQL, workstation role through the server's functions".

The settings file no longer carries a user or password, and `SignIn` now authenticates as the student's own role, so the header comment and the engine description are wrong. The fixed date is the bigger problem. Steering the stored date through quoted text in the format is the kind of choice a student's session should not make, and the server dates a finished attempt by its own clock. For the "rightly graded" count to hold, the test's `Today` has to be what that clock says. The server runs on this machine in the load test, so `QDate::currentDate()` formatted as "dd/MM/yyyy" gives the same day. `Finish` then receives the plain format "dd/MM/yyyy" rather than a quoted literal. The direct path keeps storing `Today` itself, now the current date, so both paths agree. This needs `<QDate>`.

I could keep the constant and let the direct path store a different date than the server path, but then the database check would compare against two dates and I would need two expectations. One date read from the clock is simpler. The catch is a run that crosses midnight. A finish dated after midnight would not match a `Today` computed at start-up. That is unlikely in a load test of a few minutes, and I will accept it.

The new sign-in does real work per student, a SCRAM exchange against that student's role. Doing it for every workstation at once is exactly what a lab does at the start of a test, so it deserves a number. I will time the `SignIn` call alone with a `QElapsedTimer` in nanoseconds and append it as a sixth word of the "done" line. The coordinator then expects 6 words on the function path, keeps 4 on the direct path, and collects `words[5]` into a vector alongside the right-answer counts. After the existing lines it prints the median and slowest sign-in in milliseconds, but only when the vector is non-empty, so SQLite and direct runs print nothing new. The median is the middle element after `std::sort`. I still need to check that `<algorithm>` is already included.

Elsewhere, only the wording needs updating: the header comment and the engine line should say each student's own role. Refused sign-ins still throw and are reported as "error", and the process exit code logic stays as it is.

To verify, I will run the test against a server with the workstations' settings and check several things. Every attempt should be finished and counted as rightly graded with today's date. The "done" lines should parse with six words. The sign-in line should appear with plausible median and slowest values. A direct or SQLite run should still parse four-word lines and print no sign-in line.